When an entry's size is exactly 0xFFFFFFFF and nothing else in its central header needs ZIP64, the header we write gets a ZIP64 block. Info-ZIP's unzip then misreads the ZIP64 data of the next entry. Such archives should extract correctly with unzip, matching what Info-ZIP's zip writes.

Right now `CentralZip64` decides field by field. Any value for which `Overflows32` is true is appended to the ZIP64 values and its field is set to `Zip64Marker32`. `Overflows32` probably counts exactly 0xFFFFFFFF as an overflow, since that value equals the marker. So a size of exactly 0xFFFFFFFF alone produces a ZIP64 block. unzip mishandles that case: it carries the value over and reads the following entry's ZIP64 block wrong. Info-ZIP's zip avoids this by leaving 0xFFFFFFFF in the 32-bit field with no ZIP64 block, and readers take the field as it is when no block is present.

I first decide once whether the header needs ZIP64 at all. That holds when a size is strictly above `Zip64Marker32` or when `Overflows32(offset)` is true, so the offset test stays as it is. Values are only pushed when that holds. The field assignment is unchanged: a value of exactly 0xFFFFFFFF still lands as 0xFFFFFFFF. When ZIP64 is needed for some other reason, a size of exactly 0xFFFFFFFF still goes into the block, as before. `LocalZip64` probably needs a look to make sure local and central headers agree. A test should write an entry of exactly 0xFFFFFFFF bytes followed by another entry. It should check that the first central header has no ZIP64 extra and holds 0xFFFFFFFF, and that the second entry still parses.